Our Network MIDI 2.0 link does no authentication. A host cannot require connecting clients to prove a shared secret, and the usage text says "no authentication". Other implementations can ask for a secret or a user and password, and we need to interoperate with them. We want a host that admits only clients that know the secret. The interop test against the Python pymidi2 peer should show that a client proving the secret our host asks for gets connected.

The pymidi2 interop test file starts the Python peer script through PythonPeer, which passes only the script path, 127.0.0.1 and the host port. Its one test has that client invite our host, pass MIDI both ways and end with a bye. Nothing there covers authentication. PeerStart now carries a user and a secret, and the session code computes authentication digests, with unit tests for good and wrong secrets. What is missing is proof that a real, independent client computes the same digest ours checks. Unit tests against our own session only check us against ourselves.

I'll give PythonPeer an optional secret that is appended as a fourth argument only when it is non-empty. The existing test keeps its exact command line, and the peer script probably needs to accept that trailing argument, so I still need to check it. The new test builds the host the same way as the existing one, sets s.secret to "s3cret", starts a PythonPeer with the same secret, and waits up to 15000 ms for LinkStatus::Connected. That mirrors how the existing test waits. Reaching Connected pins down that our host asked for the secret and accepted the peer's digest. A wrong-secret case, and a user-plus-password case, would need more from the script, so they stay in the unit tests for now.